The host program today always runs once. It starts the kernel on a system root, brings up the root device nodes, prints the ports, tears everything down and exits, and `--once` is only a description of that default. That is fine for checking a root, but useless for actually using the ports the drivers create. The host should keep running and serving until told to stop with SIGTERM or SIGINT, and stop cleanly so open ports get their clean-up. It should pick up device nodes added since startup on SIGHUP. The one-shot behaviour should stay available through `--once`.

Right now `Options::once` defaults to true, and `main` starts the kernel, runs the root enumeration and prints the count and `Report()`, then goes straight to `nt::KernelShutdown()` and "kernel stopped". Nothing waits, so a driver's ports only exist for the moment it takes to report them. The help text calls `--once` "the default", which matches the code. To make serving the default, I flip the default to false, fix the usage text, and add a wait before shutdown that runs only when startup succeeded (`rc == 0`) and `--once` was not given.

For signals I want a single synchronous point rather than async handlers that set a flag. The kernel starts threads, and with a plain `signal()` handler SIGTERM could land on any of them. So before `RegisterLinkedInDrivers` and kernel start, I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, so every thread inherits the mask. The main thread then loops on `sigwaitinfo`. SIGHUP calls `nt::PnpEnumerateRoot()` again and prints the count. This probably assumes re-enumeration only starts nodes that are not already running, which still needs a check. SIGTERM and SIGINT break out. I need `<csignal>`, and `pthread_sigmask` may need `<pthread.h>` or `<signal.h>` depending on the toolchain.

Edge cases: `sigwaitinfo` can return -1 with EINTR. The loop only acts on the three signals, so any other return just loops again. The mask also applies in `--once` mode, but there it does no harm beyond making Ctrl-C during startup wait until the process exits. I flush stdout after the "serving" line and after each SIGHUP report, so a supervisor reading a pipe sees them right away. Shutdown still goes through `nt::KernelShutdown()`, which I expect removes devices in order so open ports see their clean-up first. That is worth a comment and worth confirming.

A test should start the host without `--once` and confirm it prints "serving" and keeps running. It should send SIGHUP after adding a node and expect a new "device node(s) started" line. Then it should send SIGTERM and expect "signal 15: stopping", "kernel stopped" and exit status 0. With `--once`, the host should exit without waiting. Any scripts or tests that relied on one-shot being the default now need `--once`.